When the program ends, it saves several things in turn: settings, recent files and window placement. Today each save separately locks, reads and rewrites the whole store file, so a large store gets read and written many times as the program closes. Saving on exit should take one pass over the store. The wait times should also come from the store's own settings, so tests can make them short instead of using fixed values.

Right now the timer that retries waiting writes gets its interval once, from CFileRegistry::kRetryInterval. At exit, FinishStoreAtExit waits CFileRegistry::kExitLockWait for writes still pending. Both are fixed constants, and a test can only shorten the lock wait through SetLockWait. I am replacing the three constants with one set of waits held by the registry (lock, retry, atExit) and read through Waits(). The retry timer therefore has to read reg.Waits().retry when it starts. Because a test can change the waits after the timer is running, the timeout handler also checks the value each time it fires and resets the interval when it differs. To do that the lambda captures pTimer as well as reg.

For the single pass, the app starts a batch when the frame closes, and FinishStoreAtExit ends it. I end it with a zero wait, so the batched writes and any that were already waiting go out together in one locked rewrite. Only a busy lock leaves them waiting. After that, the existing HasWaitingWrites path retries with the atExit wait and abandons the writes if the lock is still held. I clear the notice handler first, so anything the batch reports is collected by TakeNotices. A test should check that a batch of several writes rewrites the store once. It should also check that, with the lock held at exit, the writes wait up to atExit and then are abandoned with a notice, and that changing the retry wait updates the timer's interval on its next tick.